The "属性の変更" permissions form in the FTP window has no screenshot or layout check, unlike other forms. It has three rows, each a digit and three tick boxes, so it may not fit a phone-sized screen, and nothing checks that each row says whose permissions it holds (所有者, グループ, ユーザ). I want the form checked on a laptop (1280×800) and a phone (360×640): everything in view, the three captions visible, and ticking a box updating that row's digit. Each layout should also be saved as a screenshot for review.

This test file already has screenshot tests for other forms. They open a form, check it, and save an image. The general settings one, for example, runs through the app's commands and checks the saved PNG for enough distinct colours. The permissions form is reached only from the FTP window. Driving it that way would need a live connection and a remote file just to look at a layout. So I want the form's contents built straight from three mode digits, on CFtpWnd, and the digits read back from the filled-in form. Then a test can build it from 7, 5, 5, put it in a FormDialog with a ScriptedUi, and fit it to each screen size. This file also needs core/app/FormModel.h.

For each of the two sizes, the test shows the dialog, waits until it is exposed, and expects DoesNotFit to return an empty string. It then gathers the text of every visible QLabel and requires all three captions. Hidden labels are skipped, because a caption that does not show on screen does not help the user.

Finally the test checks that the boxes really drive the digits. I expect exactly nine boxes. Clicking the sixth box should, if the boxes are in row order of read, write and execute, clear execute on the group row. That turns 5 into 4, so the digits should read "745". This depends on findChildren returning the boxes in the order they were created. That probably holds, but it needs a look if the form builder ever nests rows in separate containers. The screenshot is saved last, so a failed check does not leave a misleading image behind.